When a key press or focus change in the order window starts a command that fails, for example paging to an order with an invalid date, the error escapes through Qt's event dispatch. It can end the program. Instead, the error should be reported at once to the user, and the window should stay usable.

Today TCommande::eventFilter does its work directly: key presses and focus changes run commands inline. If one of those commands throws, say because order 1 carries the date "32/13/2000", the exception unwinds through Qt's event dispatch. Nothing in QApplication catches it, so the process dies. I don't want try/catch blocks scattered through each key case. I'll move the current body into a private filterEvent and have eventFilter run it inside Application::run. That call reports the error right away, probably as a critical prompt. When the command fails, the filter returns true, because the event that started it is finished and shouldn't go on to the widget.

The header needs the new filterEvent declaration, and this file needs to include app/application.h. The test should write a bad date and open the book. Then it presses PageDown and checks for exactly one critical prompt with the date message. After that it presses PageUp and checks that CurrentOrder is 0 and no second prompt has appeared.